Every report kind currently builds its own regular and tab title lines and formats each item row itself, and each keeps its own pair of line builders. This duplicates the same column logic across reports and makes it easy for the regular and tab layouts to drift apart. Reports should only describe their columns once, and the shared writer should produce titles and rows consistently in both modes.

Right now ReportWriter::Write calls virtual RegularTitles(underline) and TabTitles() for headers, and each subclass overrides WriteItem to emit a row. The directory-size report, for example, holds two CellLine members, one joined by two spaces and one by a tab, and formats both layouts by hand. Every report repeats that pattern. I'd rather have one virtual hook, DescribeColumns, that fills a ReportColumns object owned by the base writer. The object can then answer RegularTitles, TabTitles, RegularLine and TabLine. The base WriteItem picks between RegularLine and TabLine based on Regular(). I keep WriteItem on the base instead of dropping it so the item loop stays unchanged.

The ordering matters. DescribeColumns has to run after ApplyMinimumWidths, because the column descriptions probably capture widths. It also has to run before any title or row is produced, so I call it right after ApplyMinimumWidths in Write, before the large-report confirmation. The tab header is still written only while run.TabHeaderPending is set. Each subclass has to drop its RegularTitles, TabTitles and WriteItem overrides and its CellLine members, and implement DescribeColumns instead. Tests should check that regular titles, underline, rows and tab output come out byte-for-byte the same as before for each report kind.